Today a command writes its output files by opening the temporary file by its path, and removes a leftover temporary file by that path too. That path runs through the target's folder, which other users may be able to rename in. One of them could swap the command's private folder for a folder of their own, and the command would then write into it or delete from it. The command should write and remove only the files it made. It should fail if its private folder has been moved. Commit and recovery should also leave nothing half-tidied that the next command would need.

Right now `BeginFile` makes the temporary file in the private folder and hands back only its path. Callers then open it themselves: the schematic writer uses `fopen`, and its destructor uses `std::remove` on that path. `OpenFile` already returns a descriptor, but alongside it the path is the whole interface. At commit, `DropOwnAndJournal` removes the private folder by name with `unlinkat` on `g_ownName` under the folder's descriptor, then removes the journal, and returns nothing.

The trouble is that every one of those path operations trusts the name. The private folder is mode 0700 and nobody else can get into it. But it sits in the target's folder, and anyone who may rename there can move it away and put a folder of their own under the same name. After that, a path-based open writes into their folder, and a path-based remove deletes one of their files. Tidying can also go wrong. The main journal may go while another folder still keeps its journal because its private folder could not be emptied. The next command would then lose the record that points it there.

So I am dropping `BeginFile` and keeping `OpenFile` as the one way to start a file. Its comment will say plainly that the file is written only through the returned descriptor, and that the returned path is just a key for `PutInPlace` and a new `Discard`. `Discard` removes the temporary file through the private folder the command holds, never by its path.

I don't want to keep a path-based remove behind a check. That would leave a window between checking and acting. Working relative to the held directory descriptor closes that window.

`PutInPlace` also has to confirm it is moving the file that was actually written. I'll probably record the written file's device and inode on its entry and compare them before the rename. If the private folder or the file no longer matches, `PutInPlace` fails with errno and sets the command's fault, and `JournalFault` gives the reason.

At commit, the tidy step needs to know whether the private folder still stands at its name. If it has been moved, the step must not touch whatever now holds that name. It should remove the journal only when the moved folder holds nothing a recovery would need. It also has to report whether the journal actually went. The main journal goes last, and only once every other folder's journal is gone. Otherwise the leftovers stay for the next command, and `Commit` returns false with a message while the written files stay in place.

Recovery gets stricter in the same spirit. A private folder must hold only regular files with the names its journal gives. Every folder of the dead command is checked first, before any one of them is acted on, so a bad folder found halfway cannot leave a partial restore.

Callers change too. The schematic writer should wrap the descriptor with `fdopen`. If that fails, it closes the descriptor and discards the file, and the destructor discards rather than removes. When the journal has faulted, it must not fall back to `tmpfile` and write through the output path, so that fallback should apply only when `JournalFault()` is empty. Other callers of `BeginFile` still need a look.

In the tests, a small helper can write through the descriptor and then call `PutInPlace`, replacing the `BeginFile` pattern. New tests should cover these cases:
- a private folder swapped under a running command fails that command and leaves the other folder's contents untouched;
- `Discard` does not follow a swapped name;
- a folder that cannot be tidied keeps both its own journal and the main one;
- recovery refuses a private folder holding an unexpected name and changes nothing in any folder.